When the recent-resident extension adds its own reading for a resident or foreigner-registration number, the base reading whose check digit failed is still kept beside it. That leaves two competing candidates for one span. The recent reading should replace the failed one so that a single coherent result comes out.

In extra_candidates, once an attribution has a birth date, I push a Candidate with ChecksumResult::not_applicable(reason::recent_resident) under rule::kResidentRecent. Its base is 0.55 when the date is from 2020-10 on and d[6] is 3, 4, 7 or 8, and 0.3 otherwise. The resident or foreigner_registration candidate already in `out`, with checksum kind `failed`, stays there. So the same digits are scored twice, and the failed-checksum reading can still compete or add noise. The new reading exists precisely because the check digit is expected to fail for recent numbers, so it should take that reading's place. I erase only the entries whose entity is resident or foreigner_registration and whose checksum failed. Passing or not-applicable readings and other entity kinds stay.

The removal changes how candidates are indexed. The detector currently marks extension readings as those at index ≥ base_count, and that breaks once base entries are erased from `out`. So that test becomes a rule check instead. rule::is_extension_reading covers kPhoneInternational, kLicenseRegion, kBirthSeparatedDate and kResidentRecent, and base_count goes away. The kCardResidentShaped constant is dropped in the same file, and its remaining uses probably still need a look. Tests should pin three things. A failed resident reading is replaced by exactly one resident.recent candidate. A foreigner-registration failure is handled the same way. A passing resident reading stays alongside.